The interior-point LP solver stalls on pilot87. From about iteration 45 the point is primal and dual feasible, yet the objectives never agree beyond 7 of the 8 required figures, and the run ends at the iteration limit. It should reach an optimal solution through both the AMPL and MPS front ends.

At a feasible point the gap is mostly x times the dual residual, and that residual stops falling. The cause is the columns' diagonal floor, ws_.epsdiag, in the factorization. A basic column has a true diagonal z/g far below that floor. Its reduced cost goes into a primal move of cost over floor instead of into y, and every step leaves floor times that move behind as residual. So I want the factorization to let the solver lower the floor once it detects the stall. The lowering is tenfold per call and stops at tiny_pivot, because a floor under that pivot size would just be raised again. A single drop straight to the bottom is tempting, but late in an ill-conditioned run it could spoil the solves, so I take steps of ten.

The method should return false when nothing is analysed yet or when epsdiag is no longer above tiny_pivot. I will write the test as !(epsdiag > tiny_pivot) so that a NaN also counts as nothing to lower. The new floor takes effect from the next factor. At verbose level 2 it prints the new floor. The solver side needs more changes. It has to split the dual-residual part out of the gap measure, watch for a run of stuck iterations with no quadratic part and no primal shift, and then call this method. The test should cover pilot87 through both front ends, checking the optimum 301.71034734, and should keep the forplan case passing.